When an older project or workbench has no stored bin width, the app derives one from the input sample rate and FFT size. That rule is private to the project-commit code, so other places that load workbench data can't use the same fallback. The rule should live in one shared place and behave identically wherever workbenches are restored.

Right now a templated helper in this file's anonymous namespace fills in a missing bin width. If the workbench's m_binWidth is exactly 0.0, it sets it to the input sample rate, as a double, divided by m_fftSize. CommitProjectRtaOnly and CommitProjectZOnly call it last, passing app.m_inputSampleRate. Because it is file-local, any other code that restores a workbench, probably in the memories code, would have to copy it, and two copies could drift apart. Rather than keep a local copy, I'll move it into the memories namespace as memories::FillMissingBinWidth and have both commit paths call that. This file already uses memories::BarSync, so the dependency is already there.

The behaviour stays the same: only an exact 0.0 counts as missing, and a zero fftSize would still give a non-finite width, as it does today. The shared declaration has to be reachable from here, and the other load paths still need a look to see whether they should call it too. In the old-format workbench test, one integer in the byte fixture changes from 8000 to 44100. I want to confirm what that field is. Tests should check that an old-format workbench with no bin width ends up with input rate divided by fftSize, and that a stored non-zero width is left alone.